Several source files each define their own small deleter structs so that std::unique_ptr can own GLib objects, g_free'd strings and dlopen handles. These near-identical copies, including the GStr alias, are duplicated across the project. One shared way to hold such resources is wanted, so every file uses the same idiom.

In this file, ReadRecipes owns its GKeyFile through std::unique_ptr with a local KeyFileFree struct that only calls g_key_file_free. Other files repeat the pattern. One has MatchInfoFree and GFree, and two of them define GStr. Another has a Module struct around dlclose, and one more uses decltype(&g_free) with an extra constructor argument. Each copy is trivial, but they drift in form and in signature: one GFree takes gchar*, another takes gpointer. I'd rather have a single header, data/gholder.h, with a template parameterised on the type and the free function, plus a shared GStr alias for g_free'd strings. Then call sites read as GHolder<GKeyFile, g_key_file_free>. A function-pointer deleter like decltype(&g_free) is an alternative, but it stores the pointer and needs it passed at every construction. Putting the function in the template keeps the holder pointer-sized and the call sites short.

Here, only the include, the KeyFileFree struct and the declaration of kf change. The .get() calls and the early return on a load failure stay as they are. The template has to accept free functions whose parameters are void*, gpointer or a typed pointer. I should check that dlclose's int return type is allowed. The template also has to skip the call when the pointer is null, as unique_ptr does. A compile test that instantiates each use, plus a recipe-reading test on a missing file, would cover this.